When a query is opened as live but cannot be edited, every attempt to edit, insert, append or delete fails with the same generic "Cannot modify a read-only dataset" message. The message gives no hint of what keeps the result read-only, so users cannot tell whether to change their statement. Each dataset should be able to say in its own words why it refuses changes, and that explanation should be the error users see when an edit is refused.

Today TDataSet::Edit, Insert, Append and Delete each check CanModify() and, when it is false, call the file-local raise() helper with the same hard-coded string literal. That helper takes a const char* and converts it with QString::fromLatin1, so it only accepts fixed Latin-1 text. A subclass has no way to add context. TQuery knows much more: when the user asked for a live result, the live-table logic can probably explain what in the statement keeps it read-only.

I will give TDataSet a virtual ReadOnlyReason() that returns the old generic text by default. The four guards then raise whatever it returns. Because the reason is a QString and may be built at run time, I need a second raise overload that takes a const QString& and throws EDatabaseError directly. I leave the existing char* overload in place for the other fixed messages, such as the empty-dataset error in Delete. Putting the reason in one virtual call keeps every guard identical, so no guard needs to special-case TQuery.

TQuery overrides ReadOnlyReason() to ask LiveTable::WhyReadOnly when requestLive_ is set. Otherwise it keeps the generic text, and it returns empty when the dataset is closed or already live. That empty case is an edge worth noting: the guards run after CheckActive or checkBrowse, so a closed dataset should not reach them. A test should pin down that Edit, Insert, Append and Delete on a live-requested but non-updatable query raise the specific reason, and that a plain TDataSet still raises the generic message.